The polyphase resampler's vector path rarely runs. Its four-lane groups give up as soon as one group reaches into the padding before the signal. The first outputs usually do, so the whole signal falls back to the scalar loop. It also never uses AVX-512, where eight doubles fit one register.

I want the grouped path to start at the first output whose taps all lie on the signal. It should run eight lanes where AVX-512 is present and allowed, and four elsewhere. Forcing a narrower target must still exercise the four-lane form. Every output must keep exactly upfirdn's bits.

Today resample_poly walks groups of 4 * up outputs, starting at j = 0. For each group it copies the needed signal span into a four-way interleaved buffer and sums each lane in upfirdn's order. The loop breaks as soon as `lo < pre` or the last lane would pass `end`. Because the check runs from the very first group, any plan whose first output's taps reach into the leading padding breaks at j = 0. Everything then goes through the scalar tail loop, which handles one or four outputs at a time. That is the real cause of the slowness: the vector code exists but is skipped for the common case.

The fix for that is to find the first output whose lowest tap index, `(first + j) * down / up - per_phase + 1`, is at least `pre`. Outputs before it go through the scalar path, and groups start from there. The lower edge only grows with j, so once one group clears `pre` every later one does too. The groups then only need the upper check against `end`. If no output clears `pre`, j reaches out.size and the grouped code does nothing. I'll turn the scalar tail into a lambda over a range `[j, stop)` so it can serve both the head and the tail.

For width, I'll make the group loop a template on lane count W, with the group size W * up. The loop is force-inlined into two thin wrappers: one built for AVX-512, the other under QP_WIDE_CLONES for four lanes. A target_clones wrapper with an avx512f clone is the obvious alternative, but it dispatches on the CPU alone. It would ignore a forced target, so forcing avx2 would no longer test the four-lane form. Eight lanes compiled for AVX2 split into halves and turn into moves through memory, so the narrower targets should stay at four. Instead the call site asks kernels::eight_lanes(). That returns true only with AVX-512 present and no narrower target forced. Where the eight-lane code isn't built at all, QP_EIGHT_LANES_BUILT is 0 and only the four-lane call remains. This replaces the old QP_EIGHT_LANE_CLONES macro in the shared header. The voicing high-pass has to move to the same scheme, with its chain count held at eight whatever the width, so its bits don't depend on the machine.

Calling conventions for vector types differ between instruction sets. So the wrappers take the plan by reference and the output by value, but never a vector. Loads go through memcpy into locals, and the interleaved buffer stays a vector of plain doubles, as it already is. A small struct carries real, taps, pre, end, per_phase, up, down and first, keeping the wrapper signatures plain.

Edge cases to consider. When out.size is below W * up, no group runs and everything is scalar. When up is not a multiple of 4, the leftover phases go one at a time, still W lanes wide. The last groups stop where `hi + (W - 1) * down >= end`, which comes earlier for eight lanes, so more of the tail is scalar. That is correct, just slower. When the eight-lane check turns false mid-session, the next call simply takes the four-lane wrapper.

Tests should compare outputs bit for bit against a plain upfirdn-order reference and between forced targets. The cases should include plans whose leading outputs touch padding, signals too short for a group, up values of 1, 3, 4 and 5, and large down. On an AVX-512 machine, forcing avx2 should run the four-lane form yet give identical bits.